Menu button texts have no length limit today. A text tens of thousands of characters long makes Pango take seconds to lay it out, only to end up refused as larger than 2000 pixels. Such texts should be refused quickly, before layout, with a clear error. The documentation should state the new limit.

Right now checkText refuses only an empty text and one that is not valid UTF-8. Every other text goes to Pango, and only after layout does menuButtonSize compare the result against the 2000-pixel limit. Pango takes seconds over tens of thousands of marks or lines, and no button that fits in 2000 pixels can show that much. So I want a cheap check up front: count characters by skipping UTF-8 continuation bytes, then throw the error "A button text is longer than 1000 characters" when the count exceeds kMaxButtonTextCharacters.

I count characters rather than bytes so that scripts written with multi-byte characters are not cut short. The count runs after the UTF-8 check, so it only ever sees valid input. The limit is inclusive: exactly 1000 characters still passes. The header comment of menuButtonSize needs to list the new error and say it comes before layout. A test should accept 1000 characters, including multi-byte ones, and reject 1001 with the exact message.